The model cost estimate treats a scene as if every node could become a bone as soon as any mesh has a bone or any animation has a channel. A large scene with one small rig is therefore charged for thousands of bones, which inflates its estimated cost and can get it rejected or budgeted badly. The bone count should be a tighter but still safe upper bound that grows with how many bones and channels there actually are and how deep their parent chains go. The nodes themselves should also count towards the totals.

Today `MostBones` loops over the meshes and animations and returns the full node count as soon as one mesh has `mNumBones > 0` or one animation has `mNumChannels > 0`. Otherwise it returns 0. The reasoning is sound: bones are built from nodes, one per name, for each bone and channel and for the nodes above them. But the bound is far too coarse. A scene with one bone at depth three under a root that also holds ten thousand static nodes is charged for ten thousand bones. Separately, `Total` sums pairs, meshes, vertices, indices, skinned figures, bones and keys, but never multiplies `count.nodes` by any per-node cost, even though `count.nodes` is collected.

A tighter bound that is still safe is this: each named bone or channel brings in its own node plus that node's chain of ancestors. So the bones are at most the number of names times the longest ancestor chain, and never more than the node count. I sum `mNumBones` over the meshes and `mNumChannels` over the animations, and return 0 if that sum is zero, as before. Otherwise I take the product with the longest chain and cap it at the node count. The product is computed in double so that a large name count times a deep chain cannot overflow before the cap. I considered resolving each bone name to its actual node and walking only those chains. That would be tighter, but it means name lookups and handling of duplicate or missing names, and a bound is all the cost estimate needs.

To measure chains I need the nodes themselves, not just a count. So `Counter::Node` records each visited node in a vector alongside incrementing `count.nodes`, and `MostBones` takes that vector. I follow `mParent` rather than tree depth from the walk. A node's `mParent` is only a pointer and is not guaranteed to match its position in `mChildren`, and bone hierarchies are built from parent links. The chain walk memoises lengths in an unordered_map. For each node it climbs until it reaches a node already measured or reaches null, then assigns lengths back down the collected chain. This keeps the total work roughly linear rather than quadratic in depth.

The awkward edge case is a malformed scene whose parent pointers form a cycle. The climb would never end. I bound it: if the collected chain grows past the number of nodes, the chain must repeat, and I return the node count. That matches the old worst case. Parents outside the walked set are still counted as steps, which only makes the bound larger, and that is acceptable. Null meshes and animations are skipped, as now.

For the totals, `Total` gains a term of `count.nodes` times a per-node cost member of `ModelCost`. That member has to be declared and given values wherever the other per-item costs live, probably a header and its definitions, which still needs a look. Any documented cost tables should also be checked so the new term is reflected.

Tests should cover these cases. A deep chain with one bone at the bottom, next to many sibling leaf nodes, should give bones equal to the chain length rather than the node count. Several bones across meshes plus animation channels should multiply correctly and be capped at the node count. A scene with no bones or channels should still give 0. A scene whose parent pointers loop should terminate and report the node count. Finally, a node-only scene should now produce a non-zero total from the per-node cost.